The bench can build a project from a description, but it has no way to produce a project whose archive is huge. We want to stress the keyed-archive reader at its limits, with millions of "$objects" entries and many resolved references, to measure how it scales.

Today BenchProjectMaker only has makeProject, in two overloads: one reads a JSON description from a path and the other takes a parsed QJsonObject. Both build a fresh project. Neither can take an existing project and grow its archive. To test the reader's reworked object table, which now indexes "$objects" once and tracks decoding with marks, I need inputs with a controlled, very large object count. I'm adding a static padArchive(projectPath, objectCount, outPath, error). It pads the archive to exactly objectCount entries, using distinct texts. Every other text is also listed among the tracks, where the reader skips it, so the reader still has to resolve references to it. I'm also renaming the specPath parameter to descriptionPath to match the rest of the doc comments.

Writing millions of nodes through libplist's binary writer is too slow, because it looks each node up among those already written. So the source side gets its own writer that turns every node into its own object. It picks the reference width from the object count and the offset width from where the offset table starts. A test should check several things: the exact count in the padded output, that the project still loads, that the count fits within a 4-byte reference, and that the call fails with an error when the path is bad.